Every measured cloud keeps a second, full copy of its points in the aligned frame next to the scan itself. For large scans that doubles the memory held through the measurements, and the depallet step already has to free that copy by hand to keep peaks down. The aligned points should no longer be stored with the cloud. Callers that want them should still get them from `getAlignedCloud()`, built fresh from the scan on each call. The inbound tests must keep checking the same things and stay correct under that behaviour.

The inbound tests read the aligned points through `c.getAlignedCloud()` over and over. `ExpectAlignedCopy` binds a reference to `c.getAlignedCloud()->points`. `AlignedExtent` loops over that same expression. `AxisParallelBoxIsNotTurned` and `PointsWithoutCoordinatesChangeNothing` call it again on every loop pass, both in the size assertion and in the per-point comparison. All of that works only because the getter hands back a pointer to a cloud the object owns.

Once `getAlignedCloud()` allocates a new `PointCloudRGB` and fills it from the scan through the aligned frame on each call, that usage breaks in two ways. First, a reference to `->points` of a returned temporary `shared_ptr` outlives the pointer. The temporary dies at the end of the full expression, or before the body of a range-for over it, so the reference dangles and the tests would read freed memory. Second, calling the getter inside a loop copies the whole cloud on every pass, which makes the comparisons quadratic. The fix is to call the getter once per cloud and keep the result in a named `const PointCloudRGBPtr` local. The references and loops then go through that local, which keeps the copy alive as long as it is read. In the clean-versus-dirty test I need two such locals, one for each cloud. I would rather do this than add a by-reference accessor, because the point of the change is that nothing owns an aligned copy anymore.

The assertions themselves should stay as they are. `ExpectAlignedCopy` still walks the scan and skips non-finite points with its separate index `j`, and the transform should still carry each aligned point back. The axis-parallel box still expects an identity transform and an aligned cloud identical to the scan, point for point. The cloud with coordinate-less points still has to give the same aligned copy as the clean one, checked on the full 4-vector, and then the same real volume.

Other places move with this change. The header drops the stored aligned cloud and documents the getter as building a new copy on each call. The depallet step no longer swaps the copy out. The copy-shares test can no longer expect equal aligned pointers. The `CalcReal` tests now write their input into `getCloud()`, because writing into a temporary copy would be lost.